The purchase receipt and the sales delivery each declare their full header field list by hand in their own module, even though the two lists are nearly the same: date, party, clerk, pay mode, payment term, store, paid-in-cash, operator. The receipt also has a checker. Orders and returns already get their headers from one shared side-aware declaration, and the pick bills should too, so a future fix lands on both sides at once. The windows must keep showing exactly the same columns, captions, editors, lookup kinds and read-only flags as today, in the same order.

Right now `orderHeaderFields` and `returnHeaderFields` build their headers from a `Side`, and each repeats the same party entry inline: `side.partyColumn`, `side.partyLabel`, a Lookup editor, and Provider or Client depending on `side.buying`. Meanwhile `TdmBuy::buyPickDef` and `TdmSale::salePickDef` spell out their own lists by hand. The party column, its caption and the term caption ("付款期限：" / "收款期限：") already live on the side. What the pick bills actually add is three captions (date, store, cash checkbox) and whether the checker field "EmpNo_Check" appears at all. That is the receipt's only structural difference.

I'll add a `pickHeaderFields(side, words)` beside the other two builders. It takes a small words struct carrying `dateLabel`, `storeLabel`, `cashLabel` and a `checker` flag. I could put those captions on `Side` itself, but they only matter for pick bills, and "进货仓库：" would be confusing next to the return's "退货仓库：". A separate struct keeps `Side` about the party. The repeated party entry moves into a file-local `partyField(side)` helper in an anonymous namespace, so the order, return and pick builders all share it without widening the header. The checker is appended conditionally between StoreNo and IsPaid, which matches the buy order today. The sale list simply has no checker. OperAcc keeps its odd `MasterKind::Store` with `readOnly = true`, exactly as both hand lists had it, because the behaviour must not move.

The buy and sale modules then replace their literal lists with one call each: `buySide()` with `checker = true`, and `saleSide()` with `false`. This relies on `buySide().partyColumn` being "ProviderNo" with label "供商名称：", `saleSide()` giving "ClientNo" / "客户名称：", and the term labels matching. That is what orders and returns already lean on, but the test should confirm it rather than trust it.

The existing returns-only header test generalises to cover receipt, delivery and both returns. Printing editor and lookup names instead of enum integers makes the expected text readable and the failures obvious. It should pin the exact order, including the checker's position, and the presence of the checker only on the receipt. For lookup and read-only rows it should check the lookup kind, and it should check the read-only marker on the operator.